Every source file includes project headers by bare name, such as "WindowRegistry.h" or "Statistics.h". So the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning area explicitly, so dependencies between modules are visible and the include paths can shrink to the source root.

Today the benchmark measures file includes its own header and nine others by bare filename. It pulls from several places: bench support (BareWindow, FirstPaint), bench core (ProcStatus, Statistics), the app layer (InputAlert, WindowNames, WindowRegistry) and tools (WindowList, WindowShots). That only resolves because each directory is on the search path. Two headers with the same name in different areas would also silently shadow each other.

I will write each include relative to the source root, like "bench/core/Statistics.h" or "app/WindowRegistry.h". That is clearer and less fragile than adding more directories to the path. It has to happen across the whole tree together: the toroid, filter, help, inductor and calculator windows, the test support files, and the bench driver all refer to the same headers. "AllWindows.h" stays bare in the files that include it. I need to check where it lives before narrowing include paths, and the build scripts still need a look so the root is on the path. There is no behaviour to test. A clean build, with the old per-directory paths gone, is what proves it.